The plist tests are wordier than they need to be. The helper that builds a binary plist by hand spreads its trailer over many statements and a temporary, and two tests check one key through several stacked assertions and an early-continue branch. That makes the trailer layout harder to check against the format and the tests slower to read. I want the same coverage in less code: a trailer that reads in on-disk order with a short comment, one comparison per sloppy-XML case, and the plain-key binary list compared to the whole expected dictionary.

Today `handMadeBinaryList` writes "bplist00", appends each object while recording its offset, then saves `table = bytes.size()`, appends the offsets, and builds a `trailer` string step by step: six zero bytes, the width twice, then the object count, a zero top object and `table`, each as 8 big-endian bytes. The `bigEndian` lambda counts a signed `shift` down from `(bytes - 1) * 8`. None of this is wrong. It is just long, and the trailer fields are hard to match against the format.

I will return one concatenation in trailer order, with a comment naming each field. The subtle point is the table offset. If I never append `offsets` to `bytes`, and join them only in the return expression, then `bytes.size()` there is still the position where the offset table starts. That lets me drop `table` without shifting the value. Nothing in the expression mutates `bytes`, so evaluation order does not matter. I will rewrite `bigEndian` as an unsigned countdown, `i-- > 0`, which emits the most significant byte first and avoids the signed cast.

In `SloppyXmlIsReadAndDeepNestingRefused`, each case either has a `value` or expects the nesting error. I will fold both into one `EXPECT_EQ`. The left side is the string under "k" if the parse gave one, otherwise `error`. The right side is `c.value`, or "nesting deeper than 512 levels" when `c.value` is empty. A wrong result still fails with both strings printed. This no longer asserts `EXPECT_FALSE(v)` on its own, but a successful parse would have no matching error text, so the refusal is still pinned through the message.

For the plain-key binary list in `BinaryListsTheParserCannotTakeAreRefused`, I will compare the `readPlist` result directly to `plistDict({{"k", "v"}})` rather than checking one lookup. This is stricter, since any extra or malformed entry now fails. It needs `PlistValue` equality and printing that gtest can use, including against an optional. I probably also rely on a `plistDict` helper existing in this file, so I need to confirm both. These are pure test changes with no parser behaviour touched. Every refusal case should pass unchanged, because the bytes the helper produces must match the current output exactly.